Exporting accounts writes straight over the old export file. If the run stops or the disk fills partway through, the old export is lost and a truncated file is left in its place, with no error reported. The old export should be replaced only by a complete new one, and a failed write should be reported to the user.

Today ExportAccounts opens the target with fopen in "w" mode, writes the header, and hands the FILE* to the run through runSwitches.exportFile. The run closes it. Only when a run stops during set-up is the file still open, and the command then closes it itself. Nobody checks ferror or the result of fclose, so a full disk goes unnoticed. Because fopen truncates, the old export is gone before the first row is written. I plan to write through the same part-file approach the other savers use: open a part file beside the target, write into it, and commit only when the run returned done. The commit failing gets its own message, "Cannot write export file".

That changes ownership. The run must no longer close exportFile, because only the opener knows whether the file will be kept. The RunSwitches comment needs to say this, and the engine test has to close the file itself instead of expecting nullptr. I also want to pass the opener's reason into the open-failure message. The tests should cover three cases: every part name taken, which must leave the old export byte-for-byte unchanged; writing to /dev/full, which must report the write error; and the engine leaving the file open.